A front end whose links name a data file attaches that file the moment it is opened, and it holds it from then on. The data file sometimes still has to be recognised, and that reading needs the file held by no other connection. There is no way to open a front end without taking its linked files, or to release them later. A file that recognition refuses should never be read through the links.

OpenConnection always calls LoadLinks, so every connection attaches the files its links name as soon as it opens. The only code that lets them go is HeldDatabaseFile::Hold. It runs DETACH on each entry of c.attached, ignores any failure, clears the list and forgets the statements. It does this by hand, inside its own function. I want one Connection::DetachLinks that does this properly. It first forgets cached statements, since a prepared statement on a file keeps that file from being detached. It then keeps in attached any entry whose DETACH fails, for example inside a transaction, so the list stays true. Hold then calls it.

OpenConnection gets a trailing attachLinks flag that defaults to true, so existing callers keep their behaviour. Database gains OpenUnlinked, DetachLinks and AttachLinks built on these; AttachLinks just reuses LoadLinks. The test should open unlinked and check that the linked table gives InputTableNotFound. It should also check that a raw connection can take an exclusive lock on the data file. Then attach and expect that lock to fail, detach and expect it to succeed, and attach again.